Converting structures through the binding layer is slower than it should be on the hot path. Repeated field lookups and the basic property accessors and resets pay call overhead, and they redo work even when a cached answer or an already-sized block would do. Repeated conversions of the same type should be cheaper, and their results must stay the same.

Right now FieldKeyCache::Find is out of line. Every call goes through it, even when the slot already remembers the key and position. It also checks the arena and the slot count before it ever tests the cached entry. BindingProperty::Clear, Entries and Elements are out-of-line as well. Clear always calls ReleaseContent, even for scalar kinds that own nothing. StructureToValue always reserves entries. CopyKeysFrom always releases and rebuilds the structure unless the layout is the structure itself, so an empty structure that already has a block loses it. I want the cache hit inline in the header: same arena, index in range, and the entry at the remembered position still has the remembered key. Everything else goes to an out-of-line FindAndRemember, which resets slots when the arena or the field count changes.

To inline Entries and Elements, the header needs the layout of the items block. That is a 32-bit size, a capacity, then the items at offset 8. I'll add a static_assert tying kArrayHeaderBytes to that offset. Clear only needs to release content when kind_ >= String, so the enum ordering has to hold. CopyKeysFrom should keep an empty structure's block, and StructureToValue should skip reserving when the layout matches. Tests should cover cache hits across arenas, stale positions, and an unchanged conversion result.